The popups' text fields should all be fifty characters wide, measured in the field's own font. The one exception is the item popup, whose fields may stretch wider across the popup. Every field should also fit inside its popup at the usual font size. The Customize UI section list should be exactly fifty characters wide as well, not shrink in a narrow window. Widths should stay consistent and readable as the font size changes.

Today the Customize UI window caps its section list at fifty characters with a maximum width and lets it shrink to zero, so inside the window's own 400 pixels the list comes out narrower than fifty characters. I want the list fixed at fifty characters wide and ten lines high with setFixedSize. Where the font is so large that this does not fit, the window scrolls rather than squeezing the list. A bare maximum width makes the real width depend on the window's size, which is the inconsistency I'm removing. The CustomizeUi test should then check that section_list's width equals ui::width_for_characters for fifty characters.

For the popups, I'll add a window-tour test that starts at font size 14 and opens every window. For each dialog it walks the QLineEdits that belong to that window and skips any inside a nested popup. A field in a window titled "Add Item for…" must be at least fifty characters wide; every other field must be exactly fifty. Every field's right edge must fall within the popup's width. The test also counts the fields and expects six: four line popups plus the item editor's title and dates. That count catches a popup silently losing or gaining a field, and it catches the tour not reaching the dialogs at all. The popups' own sizing code probably needs a look so their fields come out at exactly this width.